When the indexer cannot find an object, it quietly treats it as absent unless some pack lists it. In an ordinary full clone that hides real damage: a blob that is simply gone gets skipped instead of reported. Only two cases should pass quietly. One is a submodule's commit, which lives in another repository. The other is an object a partial clone has not fetched. Every other missing object should fail the build with a clear message. Lookup failures should also be reported the same way everywhere objects are read, including when reading `.gitmodules`.

Today the tree walker reads each tree through `git_odb_read` and resolves the root through `git_object_lookup`. A failure in either goes to a file-local `lookup_error`. For `GIT_ENOTFOUND`, that helper clears libgit2's error and asks `git::PackCheck::for_repository(repo)` whether a pack lists the id. If one does, the error names the pack. If none does, the error is a generic "could not be found". For each entry that is not descended into, `walk` pushes the name, calls `delegate.emit_entry` with only the id, and pops the name. The sink then gets a `TreeBlobEntry` built from the id and the current path, and nothing else.

The indexer needs to know which entries are gitlinks. A gitlink's commit is lawfully absent from this repository. Any other missing object is absent lawfully only in a partial clone. The walker is the only place that sees the tree entry's mode, and it drops it. So `emit_entry` should take the mode, and `TreeBlobEntry` should carry it. Probably it should also offer something like `is_gitlink()` for the indexer's `read_unless_absent`. The header that declares `TreeWalkDelegate::emit_entry` and `TreeBlobEntry` has to change to match. Any other delegate or sink that builds these entries needs a look too.

The pack-aware lookup error is useful beyond this file. The `.gitmodules` reader now also needs to explain why a blob cannot be read, for example in a blob-less clone or when the index holds a bad id. Rather than copying the logic, I move it into the shared missing-object check as `git::lookup_error`. That check grows from the pack check to also cover alternates and the partial-clone setting. This file then loses its local `lookup_error` and `not_found` helpers, along with the `base/paths.h` and `pack_check.h` includes they needed. I'll keep `kind_mismatch` local, since only this file uses it here. I considered having the walker itself decide which entries may be absent. That would push indexing policy into a generic traversal, though. Passing the raw mode keeps the walker neutral, and the indexer can apply the rule.

On edge cases, the mode has to reach the sink exactly as stored in the tree, with the same octal interpretation the entry parser already does. A gitlink must never be descended into as a tree. I need to confirm the branch that `continue`s still separates trees from everything else, so a gitlink still arrives at `emit_entry`. The error for a `GIT_ENOTFOUND` on a tree or the root commit should stay as it was: a pack-listed but unreadable object names the pack, and an unlisted one is reported as not found. Any other libgit2 code still surfaces through `git::last_error`.

Elsewhere, the indexer's worker state should hold the missing-object check where it held the pack check. The `.gitmodules` reader should go through the shared lookup error and name its source, either the index or HEAD's tree. The object-store opener also needs to be able to report alternates folders that cannot be used.

Tests should pin down several things. A sink receives the correct mode for regular, executable, symlink and gitlink entries. A tree whose object is gone yields the not-found error, and a pack-listed but unreadable one names the pack. In a full clone, a missing blob fails indexing, while a missing gitlink commit is skipped. In a partial clone, an unfetched blob is skipped.